Pile section data goes straight into the computation with no screening. Sections the section analysis cannot handle then fail partway through or give meaningless results. Examples are moment-curvature types in general units, zero or negative dimensions, bars outside the section, and unsorted user-EI curves. Such runs should stop right after the echo with an input error naming the section and the fault. This applies to stiffness-only runs and full analyses alike.

Today Compute goes directly from the echo to Write_Plot_Line2 and then to the branch on ICOM, either Compute_Stiffness_Only or the full analysis. The only section-related check in this header is Check_Pile_Widths, which raises error 27 for widths of 0 or less. Nothing screens section geometry, strengths, reinforcement, prestress loss, or elastic-plastic and user-EI tables, so bad data reaches the moment-curvature engine or the EI tables. I'll declare Check_Section_Data beside the other input checks. Compute will call it first and return if run.Status.Has_Error(). Putting it before the ICOM branch covers both paths with one call, which is simpler than checking inside each computation.

Two error numbers apply. A section analysed by the moment-curvature engine (types 0 to 10 and 14) in general units gets error 52. All the rest get error 54, including a casing, core, void or chamfer that does not fit, a bar or strand without area or outside the section, and a prestress loss outside 0 to 1. The same goes for zero EI or plastic moment, or thrust values that are not ascending. The exact boundary cases still need settling, such as whether a loss of exactly 0 or 1 passes. Tests should pin down each error number and message wording. They should also confirm that a clean section passes unchanged in both ICOM modes and that nothing after the check runs on error.